When a window opens beside a form and there is not enough room on either side of it, the window keeps its full size. It is pushed to the screen edge and ends up covering the form. A window taller than the free screen area also runs off the bottom. Instead, the window should still sit beside the form: on the side with more room, narrowed to fit that room but never below its own minimum size, and never taller than the screen. The form should stay visible next to the windows it opens.

Today `BesidePosition` only returns a top-left point, and `ShowBeside` only moves the window. If the frame fits to the right of the form plus `kGap`, it goes there, or else to the left if it fits there. Otherwise it is pinned to the left or right screen edge, whichever side has more room, at full width, so it overlaps the form. The y value is clamped against the window's full height, so a window taller than the screen starts at the screen top and its bottom falls off. The size is never touched, and that is the cause of both problems.

I will replace the function with `BesideRect`, which also takes the frame-inclusive `minimumSizeHint`. It measures the room on each side net of `kGap`. It picks the right side if the window fits there. If it fits on neither side, it picks the side with more room, and a tie goes to the right. The width is capped to that room, but not below the minimum. The height is capped to the screen height. x is still clamped onto the screen, and the `std::max` guard keeps x at the screen's left edge if the minimum is wider than the screen. `ShowBeside` then resizes the window to the rect's size less the frame margins and moves it to the rect's top-left. When the window fits, the width stays the requested width, so the resize only matters in the cramped case or when the window is taller than the screen.

The header comment and its reference in `ShowBeside`'s comment must describe the new function. Any callers or tests of `BesidePosition` probably need updating too. Tests should pin down these cases: fitting on the right; fitting only on the left; fitting on neither side, where the window is narrowed to the larger room and a tie goes right; a minimum larger than the room, where x is clamped and the window overlaps; a minimum wider than the screen; and capping and y placement for a window taller than the screen.